The TCP client component's source does not match the formatting the rest of the tree is moving to. The constructor puts its member initializer on its own line and closes with an empty brace pair across lines. The property accessors are packed onto single lines. A long error message breaks before the `+` operator. This matters because the serial port, registry and help viewer code are being normalised to one consistent style at the same time. Formatting-only churn like this should land in a single pass, with no change in behaviour.

Today the TTcpClientComponent constructor has its initializer on a separate indented line and an empty body spread over two lines. The six accessors are each compressed onto one line: SetConnectTimeout, ConnectTimeout, SetHost, Host, SetPort and Port. In Connect, the thrown ETcpClientError message is split with the `+` leading the continuation line. The neighbouring serial port, registry tree and help viewer files are being brought to one style: short initializer lists joined onto the signature line, `{}` on its own line, every function body expanded onto separate lines, and binary operators left trailing at a line break. This file should look the same.

I could hand-tune only the parts that look odd. But the point is that a formatter run over the whole tree leaves nothing to reformat. So I apply exactly what that style produces and do not add touch-ups of my own. That also means accepting its choices where they are less compact, such as the empty body on a line of its own and the fully expanded trivial accessors. The semantics must stay identical. The accessor bodies still just read or write d->connectTimeout, d->host and d->port. The exception text is still built from the same pieces in the same order, and the destructor still calls d->socket.abort().

No behavioural test is needed, because nothing observable changes. The existing TCP client tests should simply still build and pass. A useful check is that running the formatter again over this file produces no further changes, which pins the file to the shared style.